In ValidarECFDetalhe, the two queries that compare Z readings with the annex documents each spell out the same nine-value parameter list inline. The lists are identical: the key (IE, period, type) appears twice as text for the readings' text columns and once as numbers for the annex view. Having two hand-copied lists invites drift. If one gets edited and the other doesn't, one of the two checks silently binds the wrong values. I want both queries to be guaranteed to bind the same key, with a note explaining why the key repeats three times in two forms.

Right now ValidarECFDetalhe opens two recordsets through anexos::registro::abrir. The first lists every Z reading joined to the annex documents for its cash register and day. The second finds annex rows whose matching reading is missing (E.SomaDeValorContabil Is Null). Both calls receive an inline brace list of nine values. That list is ie, the period as a string, and the type as a string, repeated once, then ie, periodo as qint64, and qint64(pTipo). The two lists match term for term. The odd mix of QString::number and integer forms has no explanation anywhere near the call, so a reader can't tell whether the difference between the copies matters.

I'll build the list once as a const QVariantList named chaves, right after the Recordset is declared, and pass it to both calls. I'll put a short comment above it. The comment will say the key is bound three times: twice as text because the readings' columns hold it as text (the SQL compares with Val(E.Periodo) and Val(E.Tipo)), and once as numbers for the annex view. I prefer a local over a helper function because the list depends only on ie, periodo and pTipo, which are already locals here. Nothing outside this method needs it. The order and types of the values must stay exactly as they are, since the placeholders are positional. Reusing one const list in both calls is fine because abrir probably takes it by value or by const reference; I should confirm that signature. The same Recordset rs is reused between the calls, as it is today.

Behaviour should not change. A test should run ValidarECFDetalhe on a fixture with a matching reading, a mismatching reading, and an annex row without a reading. It should check that the findings, including the code-3 finding from the second query, match what the method produced before.